The live feed's catch-up limit, the point past which a subscriber gets a gap event instead of missed rows, is a fixed 100000 rows. It can't be tuned per feed, and a test can't reach the gap path without writing over a hundred thousand rows. Make the limit configurable per feed, with the same default.

Right now LiveFeed::catchUp compares position_ - subscriber.after against a file-scope constant MaxCatchUpRows of 100000. When the subscriber is further behind than that, it pushes "event: gap" with the current position as lastId and moves the subscriber's after up to position_. Because the value is hard-wired, I can't exercise this branch in a test without a huge journal. The gap behaviour also isn't described in the header's overview. LiveFeedTiming already carries pollMs and keepAliveMs per feed, so adding a maxCatchUpRows field there, defaulting to 100000, is the natural place. A new constructor parameter or a setter would add surface for no gain. catchUp then reads timing_.maxCatchUpRows, and the comparison stays a strict greater-than.

I'll move the explanation from the removed constant's comment into the header's class comment, showing the gap event's shape. For the test, I use maxCatchUpRows of 3, five rows in the journal, and a subscriber asking from id 1. That puts it 4 behind, so it should get a gap with lastId 5. A new row added after that should arrive as exactly one rows event, with none of the skipped rows.